The tests reach straight into the browser window's public members. They read and set `b->blocker`, `b->einst`, `b->profil`, `b->interceptor`, `b->lader` and `b->lbl_geblockt`. Because of this, the window class has to keep all of its engine state public, and it cannot be slimmed down or have its engine-side parts moved elsewhere. The WebRTC test should keep checking the same things: ICE server decisions, tracker blocking toggled through settings, and the WebSocket request probe. It should do this without depending on the window class's public fields.

Right now the WebRTC test builds a plain `Browser` and pokes at its fields. It waits on `b->blocker.ist_geblockt(...)`, builds an `IcePruefung` from `b->einst` and `b->blocker`, and flips `b->einst.daten["tracker_blocken"]`. In the WebSocket test it swaps the profile's request interceptor for a probe through `b->profil->setUrlRequestInterceptor`, then puts `b->interceptor` back. All of these reach through the window into engine state. That state is being gathered behind a core object. The other tests that change alongside this one, for the interceptor, the list offer and the settings dialog, already go through `kern()`. This file has to follow them or it stops compiling.

I'll switch the test to `testhelfer::Testbrowser` from "testbrowser.h" and route every access through `b->kern()`. That means `blocker()`, `einst()`, `profil()` and `interceptor()`. `b->aktuell()->page()` stays as it is, because the `laden` and `js` helpers still use it. The other option is to keep the fields public on `Browser` and only add accessors. That would leave the same coupling in place and block moving the fields out, so I'm not doing it. A test-side wrapper exposing the core keeps the production window's surface small. The other tests use it the same way, for example `lbl_geblockt()` becomes a call there.

The edge cases are about references. `IcePruefung` takes `einst()` and `blocker()` and, probably, stores references to them. Setting `kern().einst().daten["tracker_blocken"]` to false has to reach the very object the check reads. Otherwise the `erlaubt("gesperrt.localhost")` assertion after the toggle would fail. So `einst()` must return a reference, not a copy. The same goes for `blocker()`, since the waiting lambda polls it while the lists load. `interceptor()` must return the same pointer the profile had at first. Only then does restoring it with `setUrlRequestInterceptor(b->kern().interceptor())` really put things back, and the `sonde.echt` delegation keeps the real filtering in the chain. The setting is put back to true at the end of `entscheidung`, and that has to stay, because later tests rely on blocking.

Beyond this file, `Testbrowser` and the core accessors have to exist with these names. I haven't confirmed that yet, and I still need to check them. I also need to check how the test target's build lists its sources and include paths, so that "testbrowser.h" is found. The `window/browser.h` include goes away here. If anything else in this file still names `Browser`, it needs a look as well.

The assertions stay the same. `entscheidung` still pins that the host is matched case-insensitively, that subdomains are included, that an empty host is refused, and that the setting toggle takes effect live. The WebSocket test still pins that the request is seen with `ResourceTypeWebSocket` and carries the probe header, with `gpc_senden` enabled. If these pass through `kern()`, the accessors hand out the live objects and not copies.